Keyboard users cannot reach or press the page's custom pressable elements, such as tabs, command buttons and clickable divs or cells. The browser does not give them focus, so Tab skips them. They should become tab stops in document order, and Enter or Space should press them as a click does. Without this, the pages cannot be driven from the keyboard.

When writing the served HTML with uids, writeHtml emits data-vuid and the data-vs state names but nothing about focus. Elements that the behaviours make pressable are often plain divs or cells. The browser puts those out of the tab order, so even with key handling in the command and tabcommand behaviours, Tab never lands on them. The fix belongs where the markup is produced. I add tabindex="0" for any element carrying the clickable, button, command or tabcommand behaviour. A hand-picked tabindex in the page would not work, because it would need every page edited and could drift.

There are exclusions. Form controls and links with an href already take focus, so they are skipped. An element with its own tabindex keeps it, because writing a second one would duplicate or override the author's choice. I only emit this in the withUids path, alongside data-vuid, since that is the served page. A test should Tab through the tab bar and the page's stops in order and check that the focus lands on each expected id.